The high-quality anti-aliased span renderer writes pixels without checking them against the bitmap. When a line's span reaches past an edge, which can happen even when the line's end test leaves none of those pixels, rows and columns outside the bitmap are addressed anyway. A negative row or column ends up at the first pixel, so stray pixels appear or memory outside the bitmap is touched. Both the whole-span and the start/end-part paths should draw only the pixels inside the bitmap. Inside it, they should keep exactly today's filter weights, end caps and colours, for every span length.

Today `RenderSpan` in the HQAA renderer is unrolled. It addresses row yt and mixes it with `g_Zelm_ubFilter[f + 32]`. It steps to yt + 1 and mixes with `g_Zelm_ubFilter[f]`. It puts the whole rows up to yb, then mixes yb with `g_Zelm_ubFilter[g]` and yb + 1 with `g_Zelm_ubFilter[g + 32]`. It returns early when yb is below yt + 1 or yt + 2. `RenderSpanEdge` already loops up to yLast and picks the weight per row, limiting it by `Zelm_LineCap`. Neither one ever compares iMaj or any row against the bitmap's size. The base class is gaining `Cut`, which clamps y0..y1 to the bitmap and rejects a column outside it. The plain and AA renderers are being moved onto it, and this renderer has to follow, or it stays the one path that still writes out of range.

The unrolled form is the obstacle. It assumes it starts at yt and walks every row in a fixed order, so a clamped start cannot be dropped into it. I could add bounds checks around each of its five stages, but that multiplies the branches and duplicates the edge version's logic a third time. I'd rather have both entry points call one private helper. It takes yt, yb, yLast and a cap flag, cuts yt..yLast, addresses row y0, and gets the distance from `RowDistance(s, y0)`. Then it walks y0..y1 and chooses the weight from the row number relative to yt and yb. Because the weight depends only on y and not on the loop position, a span whose top is clipped still gives row 0 the right filter entry.

The key is keeping the row ranges and weights identical. For the whole span, yLast is yb + 1 only when yb >= yt + 2, and otherwise yb. That matches the old early returns: one row when yb == yt, two rows when yb == yt + 1. For the edge part, yLast stays yb + 1 or yt + 1, so row yt + 1 is still drawn for a one-row span. The order of the tests matters. The yt + 1 test must come before the yb test, so that when yb == yt + 1 the second row keeps weight f as it does today and does not take g.

Without the cap, the old code put the inner rows and mixed the edge rows. I'll put whenever the weight is 255 or more and mix otherwise. That is the same for inner rows. For an edge row whose filter entry happens to be 255, it is the same only if mixing at full alpha equals putting, which I should confirm in `Mix`. With the cap, behaviour stays as now: skip a row when `Zelm_LineCap` is negative, and mix with `Zelm_LineMinAlpha(a, iCap)` otherwise. The step to the next pixel now stops at y1, not at the unclipped end.

Edge cases include a column index that is negative or at least the bitmap's major size, and a zero-sized minor dimension. Both are rejected by `Cut`. Others are a negative fxTop, so y0 clamps to 0, and spans whose yb + 1 row hangs one past the bottom. Distances for a clamped start come from `RowDistance`, which now works in 64 bits, so a far-off start row does not wrap. I should also check the thin-line step function below, which already tests each row against iMinRow and iMaxRow. It doesn't go through this path, and I'm leaving it alone.

A test should render spans crossing each edge into a small bitmap and compare the result with the same spans drawn into a larger bitmap and cropped. It should also confirm that no pixel outside the target, and in particular not the first pixel, changes. It should pin the weights for span heights of one, two, three and more rows, with and without the cap, against the current output on unclipped spans.